The sample pacer keeps its own due time and adds each batch's duration to it, rounded to the clock's resolution every time. Over a long stream of small batches this rounding adds up, so pacing slowly drifts from the programmed rate and from the device-side sample count the simulated boards keep. I want the pacer to count samples the same way the boards do: one clock that runs at the programmed rate, where a rate change continues from the samples already due. Pacing and device timing should then agree however the stream is split into batches.

Today `dueAfter` keeps an optional time point `due_`. It resets it to now on the first call or when the backlog is older than `kLongestBacklog`. It then adds `samples / rateHz` converted with `duration_cast`, which truncates to a clock tick. Every call can lose up to a tick, and many small batches lose many, so the due time runs ahead of the true rate. `lateSamples` measures against the same `due_`. The bladeRF simulator already has a sample counter with exact `countAt`/`timeOf` arithmetic and rate changes that keep the count reached. That counter is becoming a shared `SampleClock` in `veltrano::sim`, so the pacer can use it instead of a second scheme.

I keep an optional `SampleClock` and a running count `paced_`, and always derive the due time as `timeOf(paced_)`. Rounding then happens once per query instead of building up. `timeOf` rounds up, so a due time never comes before its samples are complete. On a fresh start or a forgiven backlog I start the clock at now with count zero. If the rate passed in is not positive I start it at the previous clock's rate, or 1.0 if there is none, since the clock needs some rate. A positive rate is applied through `setRate` anchored at `timeOf(paced_)`, so a new rate paces from the samples already due. A non-positive rate leaves the count alone and is due at the current point, as before. `restart` clears the clock. The pacer's `Clock` alias becomes `SampleClock::Clock`, which is still steady_clock. Callers of the old bladeRF clock probably need to switch to the shared type.

Tests should cover these cases. Many one-sample calls should reach the same due time as one large call. A mid-stream rate change should keep the earlier due time. A backlog past 250 ms should restart at now. `lateSamples` should return zero before the clock starts and when not yet late.